Drawing a colour-density section currently changes the plot it is given. When the section's colour bar has no bands, the palette, the amplitude mapper and the legend each overwrite that bar with the default colours. As a result the section renderers and the trace-plot entry point have to take the plot as mutable. A document's stored colour bar should stay exactly as it was loaded. Drawing should only read the plot, and a bar with no bands should still be drawn with the default colours.

Today `UsableBandCount` takes a mutable `ColourBar&`. When `bar.count` is 0 it calls `SetDefaultColourBar` on that bar and then clamps the count to 1..`kColourBarSlots - 1`. `CreateBarPalette`, the `ColourMapper` constructor and `DrawColourLegend` all go through it, and `DrawColourSection` calls it directly to size the legend. So drawing writes into `plot.colour_bar`. That write is the only reason `DrawWiggleSection`, `DrawColourSection`, `DrawTracePlot` and `SectionPlotPalette` take non-const arguments.

My fix splits the fallback from the clamp. A `DrawableBar(const ColourBar&)` returns the bar itself, or a reference to a function-local static default bar when count is 0. That static is built once, through `SetDefaultColourBar`, so it matches whatever that function sets. `BandCount` does only the clamp. Every drawing path resolves its bar through `DrawableBar` first and then takes `BandCount` of the result. I keep `UsableBandCount` with its mutating behaviour, now written in terms of `BandCount`, because other callers may rely on it; that still needs a look. I could instead have copied the bar at each call site, but a shared const reference avoids a 128-slot copy per call and keeps palette, mapper and legend agreeing on the same bar.

The const-ness then spreads outward to the renderer signatures, `DrawTracePlot` and `SectionPlotPalette`. The legend height in `DrawColourSection` becomes `BandCount(DrawableBar(plot.colour_bar))`. Edge cases: a count above 127 is still clamped, and a negative count clamps to 1 rather than falling back to the default. Tests should check that drawing a plot whose bar has count 0 leaves `plot.colour_bar` unchanged. They should also check that its palette still has 34 entries (33 default colours plus black), equal to the palette of an explicitly defaulted bar.